There is no way to see the departure posters ("Aushangfahrpläne") of a project's stops from the main window. Users want an entry in the Extras menu that lets them view them, save them as PDF and print them, placed before "Projekt prüfen...".

The main window's Extras menu currently runs from "Projekt-Einstellungen..." through "Vorschau...", then "Projekt prüfen...", a separator, and the project file actions. I am adding a "Aushangfahrpläne..." action to TfmMain::BuildMenu between the Vorschau item and CheckItem. It gets a stored QAction pointer and a ShowStopTimetables slot. Like the other tools, the slot shows "Kein Projekt geladen!" when no project is loaded. Otherwise it reloads the stop-timetable window held by windows_, stops if Reload fails, and then shows, raises and activates the window. That window class probably still needs its own file and a getter in the windows holder.

The main-window test checks the exact ordered list of Extras menu titles. It has to change to expect "Aushangfahrpläne..." right after "Vorschau..." and before "Projekt prüfen...". The separator and the save items must stay in their old order after it. This pins down both that the entry exists and where it sits.